In the Ausgleich dialog, the table header above the measured-thickness column reads "Istdicke (arrthm. Mittel) [cm]". "arrthm." is a typo for the usual German abbreviation "arithm." (arithmetisches Mittel). The heading should be spelled correctly so the table looks professional and readers aren't confused.

CDialogAusgleich::BuildLayout builds its table header from MakeLabel calls. The label in row 1, column 3 carries a misspelled abbreviation: "arrthm." instead of "arithm.". The column shows the arithmetic mean of the actual thickness, so the word should be the standard "arithm.". I only need to change that one literal. The line breaks, the "[cm]" unit, the grid position and the Qt::AlignCenter alignment all stay as they are. The other headers nearby, such as "Solldicke" and "Mehr - oder Minderdicke", I leave untouched.

Similar typo fixes are being made elsewhere in the UI text ("letze" to "letzte", "Ctrg" to "Strg"), so this fits a general proofreading pass. I should probably search the project for any other "arrthm" occurrences, for example in print output or translations, so the spelling stays consistent. A test, if any, would only need to check that the header label text contains "arithm. Mittel". Nothing about layout or behaviour changes.